The banner history page ("Ad_History.html") reads the cache in several steps, and the worker thread can store a page between any two of them. When that store shows an older banner again, its "Update" time moves past every other banner's, and the walk can miss it or list it twice. The history should list every cached banner exactly once, matching the cache as it was either before or after the store. This race is rarely hit by chance, so I also need a test that forces a store into the walk every time it runs.

ScopedDatabaseLock enters a process-wide critical section and leaves it on destruction. Nothing records how deep a thread holds it, and nothing happens when the lock is let go. The history builds its page from several calls into the cache, and I expect each call takes and drops the lock by itself. That leaves gaps in which the worker can store a record. A store that moves a banner's "Update" past everything the walk has not reached yet reorders the very sequence being walked. That is how a banner gets skipped or seen twice.

The fix I have in mind is for the history to hold the database lock across the whole walk, so a store made during it has to wait. The history code still needs a look to find where the walk starts and ends. Copying the records first would also give a stable view. But holding one lock matches how the lock is already meant to be used, and the section is recursive, so the inner calls can keep taking it themselves.

The harder part is proving it. A real race almost never lands in the gap. So I want a hook in the lock: a function pointer, null by default, kept in a std::atomic and swapped by SetDatabaseLockReleasedHook, which hands back the hook it replaces. The hook should fire only when a thread lets the lock go entirely. For that I need a thread_local depth, raised after entering and lowered before leaving. The hook runs after LeaveCriticalSection, so another thread can actually take the lock inside it. Nested releases must not fire it, or the test would ask for stores while the walk still holds the lock.

In the test, a helper owns a writer thread and two auto-reset events. Arm records the walking thread and installs the hook. Disarm puts the previous hook back. Each full release on the walker signals the writer and waits up to 200 ms for the store to finish. If the wait times out, the lock is keeping the writer out, so the helper stops asking. That pending store then completes once the walk lets go. The helper asks for at most 20 stores, so a walk that releases often cannot run on forever. The writer re-shows banners oldest first, using id = stores % banners and a lastShown that keeps increasing. Each store therefore moves the banner the walk is most likely still to reach. The destructor disarms, sets the quit flag, signals the writer and joins it before closing the handles.

The test seeds five banners with increasing times, starts the strip, and only then arms the helper, so the strip's own start-up is not counted. It runs ShowHistory and expects at least one store, which shows the writer really ran during or right after the call. It then pulls the ids out of the page with the pattern "<!-- (\d+) ", sorts them, and expects exactly 0 through 4.

Sorting is deliberate. The order may legitimately reflect the cache either before or after the store, so the test should pin down only that each banner appears once. It should not pin down where a re-shown banner lands. Without the walk-wide lock, the hook fires between the walk's calls, and the re-shown oldest banner should go missing or repeat. That is the failure this test is meant to catch.